Measuring a three-point angle on the fast route is slower than it needs to be. Each of the three sides runs its half-angle sine scan and only afterwards reads its chord from a lookup by the scan's pass. The final cosine scan then starts on table lines that have not been fetched yet. The fast route should overlap these memory fetches with the scans' own work. Its answers must stay identical to the reference route, which tests and benchmarks still compare it against.

Today ScanRoute carries two scan function pointers and a chordsTabulated flag. In three_point_angle, sideFromScan checks that flag. On the fast route it indexes chordAtPass(), a lazily built vector of chords per pass, using the finished scan's pass. On the reference route it recomputes chordOf from the distance. So the chord lookup can only start once the scan has returned. The cosine scan in angleFromSides likewise touches its table cold. Both are latency a caller pays three or four times per angle.

I'd rather have the route hand back the side whole than keep a flag for the caller to branch on. I'll add a SideOutcome of scan plus chord and an angleSide entry in ScanRoute. The fast scanAngleSide can then fetch the chord while its search is still running. The reference referenceScanAngleSide computes it with chordOfDistance, which moves to a shared header so both routes and the chord table agree. I'll also add an expectCosine hook. Before scanning, the angle estimates the cosine from the three half-chord ratios and passes it on, so the cosine table's lines get fetched in the meantime. That estimate is only a prefetch hint. It can be NaN, for example when a ratio is zero, or lie out of range, and the answer must never depend on it. The reference route gets a no-op lambda.

Tests should pin that fast and reference give the same scan outcome and chord for the same ratios. They should also check that any value passed to expectCosine, NaN included, leaves the results unchanged. The chordsTabulated flag and chordAtPass go away.